Every picture plug-in (TIFF, GIF, WebP, JPEG XL, HEIF/AVIF) hand-writes the same GetPluginInfo and IsSupported exports. Each one builds the "00IN" text list, checks for a NULL data pointer and ignores the file name on its own. The copies have already drifted: some keep a static text table, others build the About text into local buffers of different sizes. I want one shared definition of these exports so that a plug-in states only its About text, its signature test, its two readers and its extension/format-name pairs. Adding a format should not mean copying boilerplate again, and the copies should not be able to diverge.

Right now the header gives plug-ins SpiPluginInfo, which copies text number infono out of a NULL-terminated list. It also gives SPI_PICTURE_EXPORTS, which defines GetPictureInfo, GetPicture and a GetPreview returning not-implemented. GetPluginInfo and IsSupported are still written by hand in each plug-in. The GIF and TIFF plug-ins keep a static Texts array with the library version pasted in through SPI_TEXT. The WebP, JPEG XL and HEIF plug-ins build the About string at run time from the loaded library's version: WebP uses a 64-byte buffer, the others 128. Every IsSupported repeats the same (void)filename and the same NULL check on dw. The GIF, TIFF and WebP plug-ins also call their own IsSupported(NULL, in->data) to validate input.

I want a single macro, SPI_PICTURE_PLUGIN, that emits all five exports. The run-time About text rules out a purely static table. So the plug-in passes a writer function, (char *text, size_t size), and the shared code supplies a buffer of SPI_ABOUT_SIZE (128) bytes. The signature check becomes a plain function taking a const uint8_t * to the head. The macro's IsSupported does the NULL test once and returns 0 without data, so the checks themselves can assume a valid pointer. Plug-ins then call IsGif, IsTiff or IsWebP directly in their Open paths instead of going through the export. The extension/format pairs go in as variadic macro arguments and become a static array with NULL appended. HEIF can therefore list both its HEIF and AVIF pairs.

The shared helper, SpiPictureInfoTexts, handles the index arithmetic. For infono of 2 or more, it forwards to SpiPluginInfo over the pairs with infono − 2. Past the end, that still yields 0 because the list is NULL-terminated. Otherwise it builds a small {"00IN", text, NULL} head and calls SpiPluginInfo on that. The About writer runs only when infono is 1, so asking for text 0 does not query the library version for nothing. Negative infono falls into the head path; it probably stays harmless as long as SpiPluginInfo rejects it, which I should confirm.

I'm keeping SPI_PICTURE_EXPORTS, documented as the reading part of the new macro, because the new macro expands it. Each plug-in needs its About and signature functions made static. The TIFF and GIF plug-ins need stdio.h for snprintf. I write their constant About strings with a "%s" format so that nothing in the text is read as a format directive. The WebP buffer grows from 64 to 128, which does not truncate any text.

Tests should check several things for each plug-in. GetPluginInfo must return "00IN" for 0, the versioned About text for 1, and the pattern and name at 2 and 3 (and at 4 and 5 for HEIF). Higher indices must return 0. A tiny buflen must truncate as before. IsSupported must return 0 for NULL dw, accept real signature bytes, and reject others regardless of the file name.